When the behaviour-track batch is sent, rows whose stored text is not a valid request are cleaned up in a separate delete. That delete runs after the send only when its result is not 1, and apart from the delete of the rows the server answered. We want the unreadable rows removed in the same delete as the answered rows, so the table changes in one step. The function should also read the BEHAVIOR rows through the project's common query helpers, since the custom-datasource row helpers are going away.

SendInsideBehaviorTrack walks the BEHAVIOR rows and adds each parsable TRACK to the bean, recording its ID in sentIds. Rows that yield no request go into brokenIds. If the bean ends up empty, it deletes the broken rows and returns 0, and that path stays as it is. Otherwise it calls SendBehaviorRequest, and when the result is not 1 it issues a second DeleteRowsById for brokenIds. SendBehaviorRequest already deletes the first `answered` entries of rowIds. So a partly answered batch leads to two separate deletes on the same table, and the order and conditions of the two are spread across both functions. The neighbouring code is moving toward transactions and single statements, and this split does not fit that.

I will pass brokenIds into SendBehaviorRequest. There I build one `done` vector from the answered prefix of rowIds plus all broken ids, and delete it in a single call. The iterator offset gets an explicit cast to ptrdiff_t. I keep the deletion inside SendBehaviorRequest rather than returning the answered count to the caller, because that function already decides how many rows count as answered. One consequence needs a look. The broken rows are now deleted only where SendBehaviorRequest reaches its delete. On the "no item was read" early path they probably stay with the other rows until the next batch, so I should check what that path returns compared with the old `result != 1` rule. The existing "delete sent rows error" log now covers the broken rows as well. The header declaration changes with the new parameter. The row iteration moves from ForEachCustomRow to ForEachRow, so the include changes from qeldatasource.h to qelquery.h.

A test should use a batch that mixes valid and broken rows and gets a partial answer. It should check that the answered and broken IDs are gone and the unanswered ones remain. It should also check the all-broken case and the case where nothing is read.